Reading real items from free-form input is slower than it should be. Every real, even a plain decimal separated from the previous item only by blanks, goes through the full value search, and plain decimals are only tried after several other token kinds are ruled out. Since plain decimals are by far the most common input, I want reading them to be noticeably faster. The results must not change: separators, null values, repeat counts, slashes and record boundaries must read exactly as they do now, including when integer-looking text is read into real items.

Today readReal always calls serveItem, which runs the value search and eventually reaches takeValueAt. There the first byte is checked against several special cases, including a stray `)`, before readSimpleDecimal gets a turn. If that fails, scanNumberToken runs, and when `countAllowed` is set, a following asterisk makes the number a repeat count. So the commonest item, a plain decimal after blanks, pays for the whole search and for every rejected branch before the one that takes it.

I want two changes. In takeValueAt I move the plain-decimal attempt to the front and put it in a helper, takePlainDecimal. The helper cuts and converts the token, sets currentToken, integerLooking and position, and returns false with nothing changed if the text is not a plain decimal. Moving it ahead of the special cases is sound because anything those cases handle should fail readSimpleDecimal anyway. Its terminators are only blank, comma, slash or `)`, so no repeat count can follow a plain decimal. I should still confirm in readSimpleDecimal that a trailing `*` makes it reject. The call also passes readableEnd(source_), which the decimal reader now takes. I still need to look at how that bound is used next to recordEnd.

The second change is a fast path at the top of readReal. It applies only when repeatRemaining is zero and no slash has been seen. It skips blanks up to recordEnd on the current record and, if it finds a non-blank byte, tries takePlainDecimal there. On success it clears crossedRecordEnd and commaPending, sets metNonBlank, clears freshRecord, and hands back the value. I considered a larger shortcut that also crossed commas or record ends. I rejected it because null values, doubled commas and record crossings all carry state that the search already handles carefully. Falling back whenever the next byte is a comma, a slash, the record end or anything non-decimal keeps that logic in one place. The main risk is that the four state fields I set must match exactly what serveItem and nextValue would leave after the same token. I need to read those paths to confirm each field, especially commaPending and freshRecord.

The edge cases follow from that. Trailing blanks to the end of a record leave `at` at recordEnd, so the fast path falls back. A pending repeat group must keep serving its repeated value, so the repeatRemaining guard matters. After a slash every item is null, so the slashSeen guard matters. A decimal immediately followed by `*` must not be taken. The header also needs the new takePlainDecimal member declared, and this file needs the record_source include for readableEnd.

Since integer items never touch the fast path, the tests should rerun the existing integer-based cases with every `i` read as `r`. That means the cases for records, commas and nulls, repeat counts and slashes, skipping any case that already has real items. Values and status must come out the same. This pins down that the state the fast path leaves lets the following separators, nulls, repeats and slashes read as before.